When the encoder can't create its output file, the message should say why, in Spanish. Three cases matter here: the name is too long, a part of the path is a file rather than a folder, or the output is a loop of symbolic links. Each should print a clear Spanish error naming the path and exit with status 1. No file should be left behind. Users should not get the system's English wording for these everyday mistakes.

Right now `systemErrorText` translates only a handful of errno values, such as ENOSPC, EFBIG, ENAMETOOLONG and ENOENT. For ENOTDIR, ELOOP, EISDIR, EIO, EMFILE and a few others it returns the system's own strerror text. A user who passes "in.wav/out.mp3" or a looping symlink as the output therefore gets a mixed-language message. I want every failure a user can plausibly hit translated: ENOTDIR, ELOOP, EISDIR, EIO, EMFILE, EDQUOT, EBUSY and ENOMEM. Only truly exotic codes like EPROTO and EBADMSG should fall through to strerror. The unit test in the error-text suite must move those codes into the translated table.

At the command level, I'll add a table-driven test that runs the encoder with three bad outputs. The first is a 256-character name. The second is a path going through the input WAV as if it were a folder. The third is one of two symlinks that point at each other. Each run must exit 1. Standard error must contain exactly "Error: " plus what could not be done to the quoted path and the reason, ending in a period and newline. The symlink case should read as failing to follow the link, not failing to create the file, so the open path probably needs to tell ELOOP apart; I'll check that. Afterwards the directory must hold only the two links and in.wav, with no stray temporaries.